Start-up and picking folders feel slow, most of all under Wine and with very large folders. Checking whether a chosen folder can be read takes longer the more entries it holds: a folder of a hundred thousand entries is much slower to accept than an empty one. Start-up also pays for system components that are needed only when the user opens a file with its associated program. The folder check should cost the same whatever the folder holds, and start-up should not pay for features the user has not used yet.

At present ReadableFolder first checks that the path is an existing directory. It then proves the folder can be read by starting a listing: it builds a "*" pattern and calls FindFirstFileA. It treats ERROR_FILE_NOT_FOUND as readable, so an empty drive root passes. That first find call can do work in proportion to the folder's size, probably most of all under Wine, so a huge folder is slow to check. ShellOpen calls ShellExecuteA directly, so shell32 is linked at load and its start-up cost is paid even when nothing is ever opened.

For the folder check, I open the directory with CreateFileA, asking for FILE_LIST_DIRECTORY access. That is the right the listing needs, so read permission is still tested, but no entry is read. FILE_FLAG_BACKUP_SEMANTICS is required to open a directory at all. I pass all three share modes so that a folder held open elsewhere still passes. The special case for the empty root goes away, because opening does not depend on there being entries. Whether a bare drive root such as "C:\" opens this way still needs a check.

For ShellOpen, I resolve ShellExecuteA from shell32.dll only when it is needed, through a small helper, LoadSystemFunction. The file dialogs can use the same helper with comdlg32. If the function cannot be loaded, ShellOpen does nothing, which fits its rule of saying nothing of its own. Tests should cover these cases: a readable folder, an empty drive root, a missing path, a plain file and an unreadable folder should all give the same answers as before. The check on a very large folder should take about as long as on an empty one.